The time plot's sample axis currently splits the width into evenly spaced divisions and labels each one with whatever sample number falls there. The result is awkward, non-round numbers, and wide labels can crowd or overlap. I want the vertical grid lines and the numbers to sit at round sample counts, spaced far enough apart that the widest label fits.

At present DrawTimeFrame gets nX from SampleAxisDivisions(S) and hands it to DrawGraticule, which draws evenly spaced columns. DrawSampleAxisNumbers then labels offsets i·pw/divisions with rounded sample values. Because the grid and the labels both come from that division count, neither can move to round counts. The plan is to compute ticks once, through SampleAxisTicks, with the spacing based on the font width of the largest label, end+1, plus 16 px. Those tick offsets feed both the grid and the labels. DrawGraticule still draws the horizontal grid and the axes, but now receives 0 for nX. This needs a small helper in the frame file: DrawVerticalGridLines. It draws a column in the graticule pen at m.left plus the rounded offset, running from m.top to m.top + ph, and saves and restores the painter so the axis pen stays selected afterwards.

Building the x-grid from the tick list, rather than adding a new division mode to DrawGraticule, keeps the lines exactly under the numbers. RoundGridPixel should round the offsets the same way the numbers are placed. I also need to check how DrawGraticule behaves when nX is 0, so that no stray columns appear. An empty offsets vector simply draws nothing. Tests should pin down two things: the grid-line x positions for a known list of offsets, and the fact that the painter's pen is unchanged after the call.